Several source files don't match the project's formatting conventions. Some single-statement `if`/`else` chains keep the statement on the same line as the condition. A few statements run past the column limit and are wrapped by hand in ways the formatter would not choose. One short loop body is split across two lines even though it would fit on one. Please bring these files in line with the project's formatter output so diffs stay clean and the formatting check passes. Behaviour must stay exactly the same.

This is a formatting pass with no logic change. In the analytics side handler, the string-scanning loop in `SplitJsonArray` puts each branch on the same line as its condition. That applies both to the in-string escape tracking and to the `"`, brace and bracket depth tracking. `Handle` does the same when it chooses between `DecodeBody` for POST and setting `batch.error` to "not a POST". The formatter wants a single-statement branch on its own indented line when the `if` has an `else`, so I break those out.

In `Base64Decode`, the character-validity check and its `return false` are on two lines. Joined, they fit within the limit, so I join them.

The same style drift shows up elsewhere. In the record queue, the `records_.insert` call in `Flush` has its first iterator argument on the opening line, and that line is too long. In the tracker test, the `TrackEvent` loop is on one long line. The `time` extraction and the `BuildRecord` assertion are each split over two lines at points the formatter would not choose. I rewrap each one the way the formatter would.

I only move whitespace and line breaks. No braces are added, no conditions change, and no control flow is reordered. This matters most in the `else if` chains: the `c == ','` branch that pushes elements must stay attached to the same chain. The test assertions themselves also stay untouched.

No new test is needed. The existing tests should keep passing as they are, and running the formatter check over the tree should report no further differences.